The category names that shape codes map to, such as "电源" or "流计单", are typed out as literal strings in this function and again in the board window's name table and slot lookup. Any copy that drifts out of step silently breaks matching between them. The names should come from one shared definition of component kinds, with no change in behaviour.

Today shapeCodeCategory walks a static table of code ranges, 1–4, 5–8 and so on up to 51–58, each paired with a UTF-8 literal, and builds the result with QString::fromUtf8. The board window keeps its own literal copies of the same names. Its boardKindSlot lookup compares the category against yet another literal list. A typo in any one copy would mean a symbol's category no longer matches its slot. I want the range table to refer to the shared kind constants, probably declared in model/components.h. The board window now takes its names from there too. I still need to check that this file includes that header.

I plan to store a const QString& in each Range and return it directly. That only works if the kind:: constants are objects with static storage rather than temporaries, and that needs confirming. Both 29–32 and 51–58 must still give Rheostat. A test should check each range boundary against the matching kind constant, and check that codes 0 and 59 give an empty string.